When a rule window's title is long, it keeps its designed left edge at x 341 and widens to the right until it runs past the window's right side, so the end of the title is cut off. A title too long for that space should move left, so that it ends inside the window with a 20-pixel margin.

Today the rule window sizes lblTitre to fit its text and always anchors it at x 341, growing to the right. The test pins exactly that: with a long French title it expects x 341, y 32, and a width greater than 47 * 4. In the 729-pixel-wide window, a long title then runs past the right edge. The rule and example labels already handle long text by keeping their width and growing downwards, but a single-line title cannot do that. So when its right end would pass 729 - 20, it should shift left.

For the test, I keep y at 32 and the width check. Instead of x 341, I check that x is now below 341 and that x plus the width equals exactly 729 - 20. Short titles should still sit at 341, and the real-X-server test probably covers both cases. I also update the test's comment to describe the new behaviour.